When a capitalized unknown word is treated as a name, its genitive ending is sometimes stripped a second time, even though the word analysis already split the name from its ending. The name comes out truncated. A name should have its genitive ending removed only once.

Right now nameGenitiveEnding looks at the surface word c.word(j). It requires the word to be unknown, at least four characters long, and capitalized. After that it tries to detect a genitive ending by inspecting vowels near the end of the word. It never checks what the analysis has already done to the word. If the analyzer has produced a stem shorter than the surface word, the ending is already separated. Computing another ending length from the full word then makes the caller strip the suffix on top of the existing split.

The smallest fix is an early return of 0 whenever c.stem(j) is shorter than w. I prefer this to reworking the vowel logic so it runs on the stem, because a stem that has already been cut means the ending question is settled. Words whose stem equals the full word keep the current behaviour.

A test should cover two cases. A capitalized unknown name whose stem is already shorter than the word should get 0. A name whose stem is the whole word should still get its ending detected as before. I still need to check that callers handle a 0 result correctly in this situation.